The functions that CPython calls directly in our extension have no noexcept marking today. This covers the method bodies, slot functions and getters on SessionHandle, ResultHandle, CancelHandle, SessionConfig, Rows, RowIter, RowType and SessionStatus, and the log-level setter. Most of them already route every C++ exception into a Python error, but nothing in their signatures says so, and nothing stops a future edit from letting a C++ exception unwind into the interpreter's C frames. I want these entry points declared as never throwing, so the contract is visible and checked at each function, across all the binding files.

Each C-facing entry point in this file has the same form. It takes CPython's vectorcall arguments, or a single self for the slots, and returns the result of guard or guard_value<int> wrapped around a lambda. That lambda matches parameters, takes a SharedBorrow or ExclusiveBorrow, calls into the session layer, and returns a new reference or a release()'d Ref. The code that catches and converts exceptions is probably inside guard. The entry functions don't say this about themselves, though: session_submit_query, session_run_query, session_restart, session_stop, session_status, session_bool, result_get, result_try_get and cancel_cancel are all plain functions that could throw as far as the compiler knows.

That matters because these functions are registered in PyMethodDef tables and type slots, and CPython calls them from C. A C++ exception that unwinds through those C frames is undefined behaviour. If I add noexcept to the definitions, any exception that somehow gets past guard ends in std::terminate at a known point instead. It also records the contract where a reader and the compiler can see it. It does not change the normal path, because guard already returns nullptr or an error value after it sets the Python error.

I could annotate only guard and guard_value and leave the call sites alone. That would not cover code outside guard, such as the free functions in other files that do their work directly: row_iter_self, status_int, status_bool and status_richcompare. It also would not stop a new entry point from skipping guard. Putting noexcept on every function that CPython sees is a consistent rule that can be checked by eye. So I apply it to every such function in all the binding files, not just this one. That covers set_log_level, config_build, config_repr, config_new, the setter template, and the KOVA_SETTER macro so that every setter it generates is covered. It also covers the Rows, RowIter and RowType functions and the SessionStatus slots. Helpers that are not entry points, such as command, query, rows_of and level_of, stay as they are. They are meant to throw into guard.

Some edge cases need care. A function declared noexcept still converts to the PyCFunction-style pointer types that the method tables cast to, so the tables themselves should not need edits. I should still check each reinterpret/cast site so that no cast now fails to compile. The lambdas inside guard stay allowed to throw, and that is correct, because guard has to see their exceptions. In setter, the Apply callable runs inside the guard lambda, so its throws are still caught. The remaining risk is guard itself: if guard can rethrow, or can let through exception types it doesn't handle, those cases would now terminate. I need to confirm that guard catches everything, probably with a catch-all.

status_richcompare calls Py_RETURN_NOTIMPLEMENTED and unbox outside any guard. I need to check that unbox cannot throw, which is likely because the type was already checked. Otherwise the new noexcept turns a bad call into termination.

For tests, the Python-visible behaviour should stay exactly the same. Passing wrong arguments to SessionHandle.status or ResultHandle.get should still raise the same Python TypeError. Calling methods on a closed or borrowed handle should still raise rather than abort. It would also help to add a compile-time check, such as static_assert(noexcept(session_status(nullptr, nullptr, 0, nullptr))), for a few representative entry points, so that a later edit that drops the specifier fails the build.